Opening a DXF drawing whose MTEXT has a background fill (fill kind, colour number, true colour, colour-book name, box scale, transparency) or a defined height, then saving it, loses those values. The saved MTEXT no longer carries the fill or the box height that CAD programs use for the text's frame. A user's open-and-save should keep them.

Right now the MTEXT reader sets the contents and the text style and ignores group 46 and the background groups 90, 63, 421, 431, 45 and 441. The writer emits 46 only as 0 for embedded text. So the values are never stored and cannot be written back. I'll read 46 into `setDefinedHeight`, scaled in `transformBy` like the text height. I'll gather the fill values into an `MText::Background` and write back each one the file gave, except a scale of 0. The fill is not painted; I only need to keep it.

I judge each value against its own range and leave it out on its own, so one bad number does not throw away the rest. When any value is out of range, I note it once. The ranges are fill 0..31, colour 0..256, true colour 0..0xFFFFFF, a scale of 0 or above, and transparency 0..0x7FFFFFFF. If `setBackground` still refuses the whole struct, for example for a non-finite scale, I fall back to an empty background. The ezdxf round-trip cases should check that a drawing with background fills comes back with every value intact.